The track-download benchmark carries its own private copy of the code that launches the GPS simulator, waits for it to publish its serial path, and stops it again, plus its own CPU-time helper. It also hard-codes a 900-second simulator timeout inside that launcher. Other benchmarks that need a simulator would have to copy all of this again. The CLI tests have the same problem with the grey test bitmap, which is written out by hand in more than one test file. Shared harness code should live in one place, and each benchmark should say how long its simulator may run.

Today the benchmark file defines `Sim` in an anonymous namespace. It makes a temporary directory under /tmp (falling back to /tmp itself), and passes `--timeout 900` and `--path-file` ahead of the caller's arguments. It then spawns `NUVREL_GPSSIM` with stdout sent to /dev/null and polls the path file up to 500 times, 10 ms apart, until it reads a line. After that it removes the file and the directory. Its destructor sends SIGTERM and reaps the child. `cpuSeconds` sums user and system time from `getrusage`. None of this is specific to track downloads, and most of the file's system includes exist only to support it.

The need is reuse. A simulator harness used by more than one benchmark should not be pasted into each one, because a fix to the startup wait or the cleanup would otherwise have to be made several times. I plan to move `Sim` and `cpuSeconds` into a shared `bench_sim.h` under a `bench` namespace. This file then only pulls them in with `using bench::Sim` and `using bench::cpuSeconds` and keeps `<map>`, `<string>` and `<vector>`. The chrono, csignal, fcntl, fstream, spawn, resource, wait, thread and unistd includes and the `environ` declaration go with the class. The `NUVREL_GPSSIM` default probably belongs in the header too, and I still need to check how the build defines it for every target that includes the header.

The fixed 900 is the one thing I do not want to carry over as a constant. A paced download of 10000 points is slow, but a shorter run elsewhere should not wait that long for a hung simulator. So `Sim` takes the timeout as a second constructor argument. Both `BM_PacedTrackDownload` and `BM_UnpacedTrackDownload` pass 900, which keeps their behaviour as it is now. Leaving the timeout inside the argument vector for each caller to spell out would also work. But the constructor already inserts `--timeout` itself, and a separate parameter makes it hard to forget.

The edge cases stay the ones the callers already rely on. If the spawn fails or the path file never yields a line, `path` is empty and both benchmarks call `SkipWithError("simulator did not start")` and return. The shared version has to keep that contract, and it must also keep skipping the kill when there is no child. Since the header is included from more than one translation unit, `cpuSeconds` and `Sim`'s members need to be inline so they do not cause duplicate definitions.

The same cleanup applies to the CLI tests. The map test has a static `Bitmap::writeGrey` and the print test has a free `writeGrey`, and both are the same 54-byte-header, 24-bit, 0xC0-filled writer. I will add `writeGreyBitmap(path, w, h)` to the test support next to `writeFileBytes`, with a comment giving the colour. Then I will delete both copies and change the four call sites: 100x50, 10x10, 200x100 and 100x400. The row stride stays padded to four bytes.

For checking, the benchmarks should still build, start the simulator and report the same counters, and they should still skip cleanly when the simulator binary is missing. The map and print CLI tests should pass unchanged, because the bitmaps they read must be byte-for-byte what the old helpers produced, including the padded rows of the 10-pixel width.